On the pending-receipt list, processes can only be sent on one at a time. Each needs its own trip through the routing window, with the same destination and the same dispatch typed again. When many processes go to the same place, this is slow and invites typing mistakes.

Users want to select several rows and route them together. They should choose the destination and write the dispatch once, and the window should say clearly how many processes the sending covers. After that, each process should be sent with that same destination and dispatch.

Today the routing window, TFrm_Tramitacao, is built around a single process. Botao_IncluirClick first asks routing::sendingStartRefusal about the process it is showing (m_shown) and refuses if there is a problem. Botao_SalvarClick fills a routing Sending from the fields and runs routing::sendingRefusal on it. If nothing is refused, it goes on to work out where the window saw the process and writes the movement. Nothing in this flow fits "these N processes, one destination". The SpeedButton1 search even invites the user to pick a process here.

One option is to open the window once per selected process, but that repeats exactly the typing users want to avoid. Another is a separate dialog for destination and dispatch, but that duplicates the destination checks and the field handling. I prefer a batch mode on the same window, switched on with a count. It shows a label telling how many processes share this destination and dispatch, changes the title to match, and disables SpeedButton1, because the processes come from the list's selection.

In this mode, "&Incluir" skips the per-process start check. It appends a record, stamps the current user as sender and puts focus on m_campo4. "&Enviar" still runs sendingRefusal, so the destination and dispatch checks and their focus handling stay the same. Before the check I fill the subject with the label text. Probably sendingRefusal refuses an empty subject, and here no single process is chosen. I clear the subject again before storing the Sending. Then the window keeps that Sending for the list to read, cancels the pending record so nothing is written, and closes as Accepted.

The list then sends each process itself, each with its own checks and register number. A cancelled window leaves the stored sending empty, so the list can tell the user backed out. A count of 0 has to restore the normal state: label hidden, search button enabled, plain title. The header needs the new members (the label, the count and the optional sending). The pending list needs multi-row selection and a batch runner that opens this window.

A test should call setBatch with a positive count and check the label's visibility and text, the disabled SpeedButton1 and the title. It should then check that Incluir works without a process and that Enviar with a valid destination and dispatch closes Accepted without writing a movement. The stored sending should carry unit, destination, name, sender and dispatch, with an empty subject. A missing destination should still be refused and focus the right field, and setBatch(0) should bring the usual window back.